Objects named with ".obj" are recognised by extension but refused with "extension is not supported". They should go to an OBJ reader like the other formats. They should also appear in the help's list of objects and in the file dialog's "All objects" filter. OBJ is a common format, so users expect it to open.

Right now the format rows in the readers carry a `load` function pointer. `LoadObject` accepts a type when the row is converted or has `row->load`, and otherwise calls fatal. `BuildShape` checks the same pointer and then calls `row->load()`. Adding OBJ means giving it a loader, and the `LoadAOFFObject` declaration is also leaving the readers' header. Together that suggests the loaders are better held in the shell, in a table of loaders keyed by type code. The readers' table would then describe formats only. So instead of reading `row->load`, I look the loader up with `LoaderOfType(type)`. The help and the dialog filter share one test, `CanShow`, for deciding what to list.

In this file I still need the row itself: `BuildShape` reads `row->completion` after loading. I therefore keep the null-row check next to the loader check, so a type with a loader but no row is still refused. I fetch the loader once into a local before calling it. A test should pin down that `model.obj` now reaches its reader and fails with "OBJReadObj: model.obj holds no vertices" rather than the unsupported-extension message, and that the help text lists " .obj ".